When the suite's file is a link whose target can never be written (its folder is missing, or the user cannot write there), every write fails and the suite is never saved again. Changes made while the file cannot be read are silently held: nothing reaches the agent's own log, and they are lost if the store goes away before a later write. When held changes are finally merged with what another process wrote, the result can exceed the size limit and the whole write fails. Saving should recover in all three situations.

Today writeLocked resolves path_ with fileBehindLinks and calls writeFileAtomically on the target. If the link leads into a folder that does not exist or is not writable, that error is logged and the change stays in pending_. The next write hits the same error, so the suite is stuck for good. The store already handles an unfollowable link by renaming it to "<path>.unreadable[.N]" and writing a fresh file. A link into an unwritable place is the same kind of dead end and should be handled the same way.

So I'll pull the renaming loop out of keepUnreadableLocked into keepAsideLocked(what), which takes a word for the log line. keepUnreadableLocked becomes a thin wrapper that also clears unreadable_. A new writeThroughLinksLocked tries the target first. It falls back only when three things hold: the write failed, the target, if it resolved at all, differs from path_ (so there really is a link), and the error is one of ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ELOOP or ENAMETOOLONG. Transient errors such as ENOSPC or EIO keep the link, because retrying later is right for them. If the link cannot be kept aside, the original error is returned and nothing is written over it. I prefer this to writing over the link or creating the missing folders, since both would change things outside the suite's own place.

Second, persistLocked returns kFailed when prepareWriteLocked is not ready. That mixes up "the write failed" with "the file could not be read, so I'm deliberately waiting". I'll add Write::kHeld for the case where readFailed_ is set and nothing was refused. setObject then logs through Logger::global(), so the note lands in the agent's application log next to what it did. I'll take that value out of the lock first, so the logger is never called while mutex_ is held. A destructor that persists when pending_ is non-empty means held changes are not simply dropped when the store goes away.

Third, pending changes are currently put into values_ unconditionally, before dropUnwritableLocked. Each one was measured against what this process knew. After a reload, though, another process's values sit beside them, and the merged file can go over kMaxFileBytes. writeLocked then refuses the whole thing. applyPendingLocked(measure) applies pending_ and records each previous value. If a write is coming and the result does not fit, it undoes the non-null changes and re-adds them one at a time. Any that no longer fit are logged with logTooLargeLocked, restored to the file's value and erased from pending_. Removals are never undone, because they only shrink the file. I'll call it after dropUnwritableLocked so the size check sees what would actually be written.

Edge cases to keep in mind. fitsLocked treats a serialize failure as fitting, so writeLocked still reports that error itself. The destructor runs persistLocked with no change. The order of pending_ decides which changes survive the re-fit, which is acceptable. The header comment and the setObject comment ("kept for the next write or synchronize()") need updating to match.

The test should cover two link targets: one in a folder that does not exist, and the user's own file in a folder set to 0500. In both cases the link should end up at path_ + ".unreadable" and a regular suite file should be written at path_. When the target could be read, the new file should still hold its values. The test must drop CAP_DAC_OVERRIDE when it runs as root, or the 0500 folder would still be writable. Follow-up tests should pin down the kHeld log line, the flush on destruction, and refusing a held change that no longer fits after a merge.